An upload's job record takes the firmware's SHA-256 and size by reading the file from disk again when the job begins. Uploads will now write the bytes read once for the signature check. If the file changes in between, the record describes bytes that were never written. The record should hash what the job actually writes.

Today `CJobRecorder::Begin` calls `FileDigest` on `row_.fileName` for "upload" and "ee-write". `FileDigest` opens the file and streams it through EVP SHA-256 in 65536-byte pieces. Elsewhere the form is starting to keep the bytes checked for the signature (`uploadBytes_`), and the job writes those. So a second read at record time can disagree with what went to the unit. I'll give `TJobStart` an optional shared pointer to const bytes. When it is set, `Begin` hashes it whatever the job kind; when it is null, the old file path stays. Sharing the pointer avoids copying the image. The form still has to fill the field from `uploadBytes_`, and that needs checking.

For hashing memory I want `BytesDigest` beside `FileDigest`. I'd rather not copy the EVP setup, finalisation and hex formatting, so both will feed one private helper that takes a callback yielding pieces and reports whether it gave them all. One difference: `FileDigest` currently zeroes and grows `size` even when the read fails. With the helper, `size` is written only on success. An empty vector should give the digest of empty input with size 0. Tests should check that `BytesDigest` and `FileDigest` agree on the same content. They should also check that `Begin` records the bytes' hash when they differ from the file on disk, and that a null pointer still hashes the file.